The account and smtp commands build their option lists, including the shared sign-in options, during static initialisation in another file. Because that runs across files, the sign-in list may still be empty when it is copied. The OAuth2 sign-in flags can then go unrecognised. Those flags should always be accepted, whatever the initialisation order.

Today the sign-in options (oauth2, auth-url, token-url, client-id, client-secret, scope, sign-in, no-oauth2) live in a namespace-scope const vector, kSignInOptions, which is declared extern in the header. withSignIn in another file appends that vector to each command's specs. Those command lists are themselves built during static initialisation. C++ leaves the order of dynamic initialisation across translation units unspecified, so withSignIn can read kSignInOptions before it is constructed. That is the static initialisation order problem. The result is probably an empty copy or undefined behaviour, depending on link order.

I'll replace the global with a function, SignInOptions(), that returns a reference to a function-local static. The local static is built on first use, so any caller during static init gets a fully built list. I'll add a short comment explaining why it has to be a function. The header declaration and withSignIn need the same switch, and SignInOptionsGiven should loop over the function too. A test should run the CLI with a sign-in flag and check that the flag is accepted, not rejected as unknown.